A server that hangs in the middle of a transaction can keep its PostgreSQL locks for as long as it stays stuck. Every other server sharing the database then queues behind those locks, and a single statement can run long after the desktop client's deadline has passed. The wanted behaviour is this. Each server's database sessions should have limits on lock waits, statement length and idle-in-transaction time, all configurable in the settings. Work for a call that is already over should not be sent at all. Failures should reach callers as plain sentences, with PostgreSQL's own text going only to the log.

At present the pool is constructed from just a conninfo string and a size. Its sessions have no lock timeout, no statement timeout and no idle-in-transaction timeout. Suppose a server stops while it holds a transaction open. PostgreSQL keeps that transaction's locks, and the other processes wait on them with no bound. A statement can also run well past the desktop's deadline of 10 s. Nothing stops a connection from running work for a call that has already ended. Failures can also pass PostgreSQL's own messages straight to the caller, and those name files, sockets and tables.

I will add a small SessionLimits struct holding three millisecond values, where 0 means no limit. It becomes an optional argument to the ConnectionPool constructor, and the pool keeps a copy. The limits need to last for the whole session, and a RESET must not undo them. For that reason I set them when the connection opens, by adding -c settings to the libpq options. I do not send SET statements after connecting. That means parsing the conninfo and merging any options value it already contains. If parsing fails, I fall back to the plain connect so that libpq reports the real error. The settings provide defaults of 2000, 8000 and 2000 ms, which keeps a statement under the desktop deadline. The idle timeout cuts off a hung server, so the other servers pause no longer than about one lock timeout. The settings values are 64-bit, so run clamps them to int.

Once the call it serves is over, SqlConnection::run should throw ServiceError "deadline-exceeded" and send nothing. withConnection waits for a free connection until the call's deadline, or for one statement timeout when it runs outside a call. The failure mapping logs PostgreSQL's text and answers with a fixed sentence. Tests should check several things. A conninfo that already has options keeps them and also gets the limits. A limit of 0 adds no setting. A lock wait ends at the lock timeout. run refuses to start work for a call that has ended. Answers to callers never contain PostgreSQL's message.